The "Disable unsafe MODs (Compatibility)" menu entry in the mods page is always greyed out and does nothing. Users who want to turn off every active MOD that carries custom content (a names list) have to find those MODs and untick them one by one. Once an archive reader is available, the entry should work. Archives it cannot read should be reported by path and left active.

Right now the action is created disabled and has no handler. The content layer has DisableAllMODs but nothing that tells MODs apart by content, and that needs the archive reader behind ContentHooks::loadArchiveInfo. I'll add DisableUnsafeMODs. It returns false when no reader hook is set. Otherwise it has the hook load each checked entry that is not yet loaded, and shows "Failed to load '<path>'." for each one that fails. Then it renames every checked entry with hasNamesList from .kdg to .kvw through RenameFile and refreshes the list. The page enables the action only while the hook exists, sets that in reload() as well, and calls the new function plus reload() on trigger. I'm going through RenameFile instead of DisableAllMODs because only some entries should change.

refreshModList currently forces state.busy back to false at its end. That would clear the flag in the middle of makeSloVlo if an install refreshes the list. So refreshModList should restore the busy value it found, and makeSloVlo should keep busy set until its guard restores it. The test should cover the false return before any hook is set. It should also pin that only the names-list archive becomes .kvw, that the plain and unreadable archives stay .kdg, and that exactly one failure message appears, carrying the full path.